The sources and their tests are not laid out consistently. Some lines run past the width the rest of the code keeps to, such as long ternaries, constructor initialisers and test data rows. Some short functions sit on one line while others use full braces. The whole tree, tests included, should follow one formatting style, so that later edits produce small, readable diffs and no noise from layout. Nothing the program does, and no string it shows, may change.

Right now `AboutForm::versionText` builds its `QStringList` inside a ternary whose branches run past the line width the rest of the code keeps to. The `QWidget` base initialiser in the `AboutForm` constructor is also over-long. `AboutForm::instance()` is a one-line function body. The same patterns show up elsewhere: the exit and save prompts in `QueryUnload`, the `tr2` and `startFolder` helpers, the `platform::ask` calls in the file commands, and the `QTest::newRow` chains in several test files. This is drift, not a bug. The files were probably never run through the formatter with the current rules, so hand-written layout has piled up.

I'd rather run the project's formatter over every source and test file in one pass than hand-wrap these few spots. Hand edits would only drift again, and one mechanical pass keeps the layout reproducible. Short functions get expanded to full bodies so they match the multi-line ones. Long expressions break at the ternary operators or at argument lists. I need to watch string literals, especially the UTF-8 Chinese ones. They must stay whole and byte-identical, because tests compare them exactly. Line-width counting on multibyte text may wrap those lines a little differently from the ASCII ones, and that is fine.

Nothing should change in meaning. The two-language lists still join with `u'\n'`, and the window flags passed to `QWidget` stay the same. The test data rows keep the same values in the same order, only re-wrapped. The existing tests, such as the caption-by-language and quit-flow cases, are the check here: they should pass untouched in behaviour. A formatting check in the build would stop this drift from coming back.